The gain-matrix factors can only be repeated cheaply after the sparse solver has run itself: the first factoring, and the first call with the kept pivot sequence, always go through the full solver before the factors can be captured from its result. I want the factor program built from the gain pattern alone, both for a first factoring (with the solver's own ordering) and for later calls (with its kept sequence). It must match the solver bit for bit. Patterns it cannot handle, such as asymmetric ones, missing diagonals, repeated positions or too much fill-in, should still fall back to the solver.

Today `CGainFactor::capture` reads everything from a matrix the solver has already factored. It walks `ROWHD`/`NXTR` and `COLHD`/`NXTC` and copies `M.A`. It takes the pivots from `PIVROW`, `PIVCOL` and `PIVENT`, and it builds the U entries, L entries and update targets from the steps in `ROWPOS` and `COLPOS`. It refuses two entries at one position, and a column whose entries land twice on a row. So the program always comes after a solver run. In `factorAndSolve` a first factoring never uses it, and a later call uses it only when `GREUSE` is set and a capture exists.

The factor program depends on the structure, not the values. If I can reproduce the solver's ordering and fill-in from the pattern, the solver does not need to run first. That means copying two behaviours exactly. The first is the first-factoring ordering. Degree-one nodes come first in index order, each lowering one unnumbered neighbour's degree. After that the least degree wins, with the lowest index taking ties. Every pair of a pivot's unnumbered neighbours gets fill-in both ways, (u, w) then (w, u). The second is the kept-sequence fill. At each step, for each U entry in row-chain order and each L row in column-chain order, (t, l) is added unless row t already has it. Both must append in the same order as the solver, or the entry indices, and with them the bit-for-bit result, drift.

So that the program builder does not care where the structure came from, I want a small chains structure. It holds row and column per entry, plus per-row and per-column lists of entry indices. `capture` fills it from the linked lists, and `prepare` fills it from the input arrays and then extends it with fill-in. A shared `compile` then makes the program from the chains and the pivot and step arrays. `compile` can no longer take `PIVENT`, so it finds the pivot entry as the first entry of the pivot row in the pivot column, and fails if there is none. The old "single" check inside compile goes away, because both entry points now reject repeated positions before compiling.

Several edge cases matter. `prepare` rejects n < 1 and no inputs, and checks each row for repeated columns and for a diagonal. It also requires each row's chain to match its column's chain in size and members, which means the pattern is symmetric, since the ordering assumes that. Both fill routines stop and return false once the entry count would pass `maxEntries`, leaving the solver to report it. The kept-sequence fill keeps indexing row i's chain while appending. That holds because new entries only go to rows not yet eliminated. The ordering marks "already has (u, k)" with a stamp of u + 1 + n·step, so it never has to clear the stamps. After `prepare`, values start at zero until `refactor` gives them.

The caller changes too. On a first factoring `factorAndSolve` clears `GREUSE`, calls `prepare` without a sequence, and writes the resulting pivot sequence into the gain matrix's `PIVROW`/`PIVCOL`/`ROWPOS`/`COLPOS`, marking it `sequenced` with `sequenceOrder`. On later calls it prepares once against that kept sequence. The matrix type probably needs those fields and `pivotRow`/`pivotColumn` accessors, which is still to check, and the header needs the chains and the new members.

Tests should use random symmetric patterns of several sizes. The prepared pivots must equal the solver's first-factoring pivots, and solving with the prepared program must equal the solver's solution exactly. After re-preparing against the solver's kept sequence, several revalued solves must also match exactly. An asymmetric pattern and one without a diagonal must be refused.